The game can save and reload its record only in its own "tirvo.sav" format, so a game can't be opened in other Go programs or brought in from them. Users want to write the current game to "tirvo.sgf" with F7 and read it back with F8.

Right now the Shell owns a record::Record FSAV, which INIT points at "tirvo.sav". F3 and F4 reach load() and save(), which call FSAV.LOAD and FSAV.SAVE on the game. Nothing reads or writes SGF, which is the format other Go tools use. I don't want to fold SGF into Record, because the two files have different formats and different names. So I'm giving the Shell a second member, record::Sgf FSGF, declared in the header that sits next to record.h. INIT sets its name to "tirvo.sgf", and two thin methods, exportSgf and importSgf, hand the game to FSGF.EXPORT and FSGF.IMPORT. This follows the same pattern as load and save.

INPUT's key table grows from 25 to 27 rows, and its comment changes to match. F7 and F8 each need a row of their own, and I should probably confirm that neither key is already bound to something. For tests, the main thing to check is a round trip: after export then import, the game should match, including board size and passes. An import of a missing or malformed file should probably leave the game as it was, though that behaviour belongs to the Sgf code.